The test peer cannot act as a hostile shared-memory processor, so nothing checks how the plugin copes when the other side cuts a segment under its mappings or removes a segment's name and then asks for a growth. The plugin also now hands over segments as inherited descriptors addressed by a "/proc/self/fd/<n>" path, and the peer can only open shm names. The peer should open such paths, and should accept options (shrink=control, shrink=request, shrink=response, realloc=removed) that each try one of these moves once and then carry on normally.

Today the peer's Segment opens every segment with shm_open on "/" plus the name. That fits the old plugin, which created named objects and unlinked them. The plugin now creates its segments with memfd_create, seals them against shrinking, and names them by "/proc/self/fd/<n>". On the peer's side shm_open cannot reach such a segment, so the peer has to tell a path from a shm name. I'll treat a name that starts with '/' as a path and open it with plain open(), the same rule the plugin's shmOpenExisting follows. Bare names keep going through shm_open.

Growth handling has to change as well. On byte 2 the peer currently calls to.data.open(), which closes the descriptor, reopens by name and maps again. A memfd segment grows in place on the same descriptor, and the peer maps the full reserve anyway, so re-reading the committed size is enough. I'll use refreshCapacity there and then acknowledge with 0. I still need to confirm that refreshCapacity only raises capacity from the current file size and does not remap.

For the hostile moves I'll add one helper, shrink, that runs ftruncate(fd, 0) on a segment and prints to stderr either "done" or strerror(errno). Only on success does it set capacity to 0, so the peer's own bookkeeping stays honest. If the shrink worked, the next respond sees too little room and goes through the normal growth. If it failed, nothing changes. Either way the peer goes on as usual, which is what lets a test look at the plugin's behaviour rather than at a dead peer.

Each option fires once. shrink=control cuts the response channel's control segment right after ready is signalled. shrink=request cuts the request data segment after the first request is taken and acknowledged. shrink=response is the subtle one: the plugin reads the message after a data notice, so the cut has to land just after signal(1) and before the wait. I'll give respond a shrinkAfterNotice flag that defaults to false so the other callers stay as they are. I'll also pad the first answer with pad=<n> zero bytes, 64 MiB by default, after the MessagePack message. That makes the region the plugin may touch large, and it checks that the plugin takes only the prescanned message and not the trailing zeros. The mpPrescanCopy work elsewhere suggests the plugin copies exactly what it checked.

realloc=removed acts before the first answer. When the response data segment has a shm name and not a path, the peer unlinks it, then signals 2 and waits up to 1000 ms, logging whatever byte the plugin answers with. For a path-named memfd segment there is nothing to unlink, so only the growth signal goes out. This pins down that the plugin handles a growth notice by refreshing the committed size and not by reopening a name that may be gone. A test that waits on that 1000 ms and gets no answer probably runs into the pending-acknowledgement logic in respond. I need to check that the following respond still gets through.

A test for each option should show that the plugin keeps working: the request is answered, the channel is not reported broken where it should not be, and the plugin process survives. Against sealed segments the data shrinks should fail, and the stderr line records why. The test should check that line rather than assume it. For shrink=response the test should confirm that the delivered answer equals the unpadded message. For realloc=removed it should assert which byte came back and that later requests still succeed.